The journal tab takes "today" straight from the system clock. New journal rows and the default report year therefore ignore the date the rest of the application works with, and tests cannot pin them to a fixed date. The income settlement label "Приход" is typed in here as a bare string. Settlement kinds are resolved through a UI helper even though this is data logic. Saving a report as a workbook is offered for every report except the last in the list. It should depend on whether that report kind actually supports a workbook.

Right now `JournalTab` calls `QDate::currentDate()` in two places: once to seed the report period year in the constructor, and once in `ADOTable_jurAfterInsert` to fill `dd` on a new row. That same insert handler writes the literal "Приход" into `vr`. `save()` resolves the operation's kind with `ui::settlementKind`. In `Button5Click`, `context_.saveWorkbook` is wired up whenever `kind != reportKinds().back()`. That condition is positional. It silently breaks if the list is reordered or a new kind without a workbook is added, and it even accepts a kind that is not in the list at all.

My plan is to route both dates through the shared data-layer "today" and use the shared income-settlement constant, so the label has one owner. The settlement-kind lookup moves to the data-layer function, which means including the data headers here. For the workbook, I will look the kind up with `vi23::reportKind` and install the saver only when a `FormKind` comes back and its `workbook` flag is set. An unknown kind then gets no saver, where before it got one. I should check that the kind table sets that flag correctly for each kind, and that every caller of the old UI helper has moved over.

Tests should do four things. Fix "today" and check that a freshly inserted journal row carries that date, the text "ПП", the income label and an empty amount. Check that the default period follows the fixed year. Check that a report kind without workbook support leaves `saveWorkbook` unset, whatever its position in the list. Check that one with support sets it.